Splitting record lines into key and value still searches for the separator one byte at a time, and the readers do this for every line of every file. That search should be faster and still give exactly the same position as before on any input.

`SplitKeyValue` finds the separator with a plain byte loop, on the grounds that keys are short. I plan to move the search into its own inline helper that reads eight bytes at a time and applies the zero-byte trick to the word XORed with the repeated byte. A borrow can only produce false hits above a real match, so the lowest flagged byte is exact. This relies on little-endian order, so other targets and any tail shorter than a word fall back to the byte loop. A call out to a library search would cost more than these short keys are worth.

The test should compare against a byte scan. It should use sizes 0 to 20, spanning less than one word to more than two. It should try the byte at every position and a later copy three places on, sometimes in the same word. Fillers should be the byte plus and minus one, with wrapping and high-bit bytes from '\0' and '\xff'. It also needs a case with no match, returning the size.